Double-clicking in the link table or in the right term list (StrG2) misbehaves. In the link table, the mouse presses of a double click reach the mark handling, so a double click meant to open the viewer also toggles a row's mark. The right term list has no double-click response at all. What I want is this. A double click in either grid should not toggle marks during a short moment afterwards. Double-clicking the right term list should close the viewer and make that list the current grid and pane, until the marked-records window exists to take over the gesture.

Right now createViewerCommands connects cellDoubleClicked to a handler for StrG1, StrgTab, StrgTab2, StrgLink and StrgTabLink. StrG2 has none. The mark event filter calls MarkGridMouseDown on each press, with no regard to whether a double click has just happened. Qt delivers the second press of a double click as the double click itself, and the mark handling does not watch that event. Presses that follow closely after a double click still reach MarkGridMouseDown, though. So a double click in StrgTabLink can open the viewer and then have marks toggled right after.

My plan is a short suppression window. A single-shot TimerDbl with a 100 ms interval sits beside the existing TimerDBLCLC. A flag, dblMouseDownAttached_, starts true. StrgTabLinkDblClick and the new StrG2DblClick set the flag false and start the timer, and the timeout handler sets it back to true. In the event filter, MarkMouseDownAttached(grid) is checked before MarkGridMouseDown. It returns the flag, or true for any grid other than StrgTabLink and StrG2, so the other grids keep their current behaviour. I prefer this to eating events by timestamp inside the filter, because it follows the timer pattern the form already uses and keeps the decision inside the form.

StrG2DblClick stands in for the marked-records window that does not exist yet. It closes the viewer if one is open, sets state_.GridCode to 4 and CurrentPane to kRightPane, and starts the timer. In StrgTabLinkDblClick I clear the flag and start the timer before the early return on a fixed row or an MFN of 0 or below. That way even an ignored double click still shields the marks. I also add StrG2 to the table of double-click handlers.

For edge cases: the flag is per form, not per grid. Since MarkMouseDownAttached exempts every other grid anyway, a stale false only affects the two grids, and only for the timer interval. Starting the timer again while it is running simply restarts it, and the timeout handler stops the timer again before it sets the flag back. The header has to declare TimerDbl, the two handlers, the query and the private flag, and the filter file needs the new check.

A test should check four things. Right after StrgTabLinkDblClick or StrG2DblClick, MarkMouseDownAttached is false for StrgTabLink and StrG2 and true for other grids such as StrG1. It becomes true again once TimerDbl fires. StrG2DblClick leaves GridCode at 4 and the current pane on the right. In the same round, the link viewer preparation over several databases probably deserves its own test of the edit lists.